Message boxes, error traps and file dialogs in the main window and preview window reach a process-wide dialogs object. Program files such as the hand cursor and the skin are found through a global lookup as well. Tests have to swap that global in and out to catch boxes, and that is fragile. Each window should use the dialogs and program-file context it was given. Tests can then hand a window, or a trap, its own scripted dialogs without any global registration. What the user sees should stay the same.

In this file the window's entry checks, the full-list and missing-name refusals, the delete handler's trap, and the percentage-not-stored warning all go through shell::showMessage. The trap is built with only an ErrorLocation, so it probably finds the installed dialogs through the same global. The test helper ThrowingDialogs registers itself with shell::setDialogs in its constructor and unregisters itself in its destructor. Every test that uses it depends on that ordering, and a dialogs object that outlives the test or is never unregistered would leak into the next one.

I will have each window reach its boxes through a dialogs() accessor, probably backed by the context the window holds as m_context. shell::Trap will take the dialogs as its first argument, so a failure box goes to the same place as the window's other boxes. I considered keeping the global setter and only defaulting to it, but the point is to drop the global. A trap built without dialogs should no longer compile. That way every call site gets updated rather than quietly falling back. The same applies to shell::programFile, which becomes m_context.programFile for the cursor and skin files. applySkin and applyFaceColor will take the window by reference.

The other windows, the load and store paths, and the preview save/print/copy handlers all change the same way. Every Trap construction in the project still needs a look. ThrowingDialogs loses its registration. The tests should check that a trap reports through the dialogs it was handed: one warning box per failure, with the procedure going on afterwards. They should also cover a box that itself throws, and confirm that nothing depends on global registration order.